Pupils entering vocabulary for a foreign-language list, such as Russian, have no easy way to type that language's letters in the entry window. They depend on the system keyboard layout. The entry window should offer the list's letters right under the two boxes, and the letters should type into whichever box is in use. A brand-new list gets its language from the first pair that is saved, so after that first save the letters should appear without reopening the window. The status message must stay clear of the letters and not sit on top of them.

Right now frmVokEingabe has the two boxes, their labels, the buttons and lblMeldung. Nothing helps with typing foreign letters. The list's language can come into existence while the window is open: VokabelSpeichern will fill in a missing language from the script of the saved word. So the letters can't be chosen once in the constructor and then left alone. After a successful save in cmdok_Click I refresh the bar from ListenZeichen(liste_), next to clearing the boxes. The save result that used to be KeinCp1252 is now Unspeicherbar, so the refusal case has to follow that rename.

I create the bar with the shared ZeichenleisteAnlegen helper, targeting {txtVokabel, txtBedeutung}, and place it in the band under txtBedeutung. The editor, the practice window and the test use the same helper, so all of them behave alike. The bar can be hidden when the list has no letters, and its height can change when it lays itself out again. So I don't move lblMeldung to a fixed spot. I put its y at whichever is larger: Px(3600), or the bar's bottom plus Px(45) when the bar is visible. I run that placement once at construction and again on every Zeichenleiste::angeordnet signal. That way a list that gains its language on the first save still pushes the message down. The message keeps its x.

A test should start from a new, empty list and check that the bar is hidden. It should then save "дом"/"Haus" and check that the bar shows the 33 Russian letters. It should also check that nothing covers the bar, that the bar sits below txtBedeutung, and that lblMeldung sits below the bar. Finally it should press a shortcut such as Alt+2 and check that "б" lands in the focused box. The unstorable-character cases need new examples, because characters like ā or → are now storable.